Connecting to a plant's server currently depends on libpq being loadable by the program on its own, alongside Qt's PostgreSQL driver. If that library is missing, the plant is reported as having no driver even when Qt's driver itself is present. Each connection attempt also logs in twice.

The program should reach the server through Qt's driver alone. It must still tell the user the right thing in each case:
- no server at that address;
- a server that does not answer, reported plainly as giving no answer within the time limit;
- a server that answers but wants a password, or refuses the one given, together with the server's own words.

Today `openPlant` requires both the QPSQL driver and `Libpq::available()`. It builds a conninfo string from `address.connectOptions()` and quotes the password into it by hand. It then runs `Libpq::probe` with the timeout and an optional cancel file descriptor. That probe is a full login through libpq, and its outcomes are Connected, NeedsPassword, WrongPassword and Failed. The reason for it is that Qt's driver only reports that connecting failed, not why. After a successful probe the driver logs in a second time for real. So every open costs two logins, and the program needs libpq at run time as a separate library besides the one Qt's plugin brings.

I want the program to talk to the server only through Qt's driver, and to limit libpq to the test that uses it as an oracle for parsing connection text. The obvious substitute, reading the driver's error text to guess whether a password is wanted, is fragile: those messages come from the server and libpq, and their wording is not something I control. Instead I will decide by what the server does. A small probe of the address's endpoints, bounded by the same `timeout`, classifies the server as one of four cases:
- it answers;
- it stays silent;
- it cannot be reached at all;
- it cannot be told (unknown).

If the server is silent, I fail with the unreachable text plus a fixed "no answer" reason. If it is unreachable, I fail with the probe's detail. In both cases I return `Failed` without trying to log in. If it answers, or the probe cannot tell, the driver logs in as before. The login is bounded by libpq's `connect_timeout`, which is already in the connect options.

When the login fails, the meaning depends on the probe. If the server answered, it is there and refused us, so I return `NeedsPassword`. That covers two cases: a password was given and refused, or none was given and libpq's own sources (PGPASSWORD, ~/.pgpass) supplied none it accepts. I pass the driver's trimmed database text along, because the refusal may have another cause, such as a missing database or role. That means `plantPasswordNeeded` now takes a detail argument, and the texts need updating. If the outcome was unknown, a failed login is reported as unreachable with the driver's words. Before calling `close()`, I drop the local `QSqlDatabase` handle so the named connection is not still referenced when it is removed.

The `cancel` descriptor goes away from the signature and from the header's comment. The comment should now say that finding the server and logging in each give up after the timeout. Every caller that passed a cancel fd needs a look, since it loses that early abort. Hand-quoting the password into a conninfo string also disappears, because the password only goes through `setPassword`. The `Libpq` wrapper and its header probably become unused and can be removed. The build must link libpq into the store test directly, and that test should no longer skip when libpq is absent.

Tests should pin down three things:
- A server that accepts connections but never answers is reported with exactly the unreachable text and the no-answer reason, and the parts waiting are counted.
- An answering server with a wrong or missing password yields `NeedsPassword` with the matching text, which includes the server's detail.
- The upload test's status line and the finish report carry that same message.